The keyboard in the main window and the Options dialog should behave as the dialog templates define it. Enter on a focused button should press that button. Enter anywhere else should press the default button. The Alt keys on the group boxes should move focus into their groups. Defaults in Options also misbehaves today: it leaves the emphasis slider wherever the user last dragged it, when it should return the slider to the value the dialog opened with. Keyboard users depend on all of this, and no test checks any of it yet.

Today `COptionsDlg::OnDefaults` reads the slider's current value before it resets anything. It copies that value into the fresh `PosterParams`, sets Borders, Custom and TileSize, assigns the result to `m_params` and calls `WriteControls`. So a slider the user has just moved survives Defaults, and the comment above the function says so on purpose. The template behaviour is different: every control is written afresh, and the slider returns to the emphasis the dialog started with.

The fix is to take `m_params.Emphasis` instead of the slider's value. This depends on `m_params` still holding the opening parameters while the dialog is open. As far as I can tell, only `ReadControls` on accept and `OnDefaults` itself update it, but I still need to confirm that no slider handler writes into `m_params` as the slider moves. Pressing Defaults twice is fine, because the default set carries the same `m_params.Emphasis` forward each time. I also want the constructor to lay the dialog out through `LayOutDialog` with the template and the 366 by 288 size, rather than building controls and sizing the window in separate steps. Whether the group mnemonics and the default button actually come from that template path still needs a look.

For the tests I want one small helper that presses a key the way a user would. It activates the target's window. With no modifier, it gives the target focus with `Qt::TabFocusReason`, as the Tab key would, and sends the key there. With a modifier such as Alt, it sends the key to whichever widget was passed and leaves focus where it is. Calling `QTest::keyClick` on a widget that was never focused is not enough here, because Enter handling and default-button lookup depend on focus and the active window.

The test should pin down these cases:
- In the main window, Enter in the print-width edit presses "...", the default button, so exactly one file request appears.
- After typing a width, Enter on Build builds the poster without opening another file request.
- In Options, Alt+E focuses the slider (1055), and an arrow key then moves it one step.
- Alt+U focuses the custom size edit (1035), and Alt+B focuses control 1056.
- Defaults returns the slider to its opening value.
- Moving the slider and then pressing Enter on Cancel leaves the emphasis unchanged.
- Typing 40 in the custom size edit and pressing Enter there acts as OK, and Custom becomes 40.

The file's header comment should also mention that it now covers keys.